Startup currently walks the user folder twice. One pass is a separate leftover sweep that clears what killed writes leave behind. The other is the data-file index listing. Each pass has its own limits, and those limits come from global settings, not from the caller. The sweep should become one mode of the single index listing. The limits on the listing and on series reading should be handed to the game's entry point by whoever starts it. That way tests and the real program bound the same work explicitly, and startup reads the folder through one code path.

Right now brovanta_main calls leftover_sweep_user_folder when running_lock_alone says no other copy is running. Later it calls file_index_list, and then series_read_all with no arguments. The sweep and the listing read the same user folder through different entry points. The tests already describe the sweep as "a step of the one listing". They get their limits by assigning the global file_index_listing_bounds and reading file_index_work directly. That ties every caller to hidden global state.

My plan is to have brovanta_main take a const start_bounds&. I'll call file_index_build(bounds.listing, true) where the sweep was. It stays behind the running_lock_alone check, because a second copy's in-flight writes look exactly like leftovers. Where the index is built I'll call file_index_build(bounds.listing, false), and I'll pass bounds.series to series_read_all. Taking the bounds as a parameter, rather than keeping a settable global, lets tests build a listing_bounds value, or use kListingBounds, without mutating shared state. The work counters move behind file_index_work_done(). The headers are moving into foundation/index, door, start and vfs, so the includes here change with them. The race-side leftover_sweep header goes away.

Every caller of brovanta_main has to supply the bounds. I still need to check the real main and any test harness. The tests should pin down several things. The sweep removes exactly the killed-write leftovers, such as config.tmp-… and chain files, and leaves files outside untouched. The folders read and names read stay within the given bounds. With too many top-level names the sweep gives up, so 18 names sweep 2 and more sweep 0. A fresh index with the sweep flag set, after a save stopped at any step, leaves each file either old or new.